The tolcbt reader tests have grown hard to maintain. One test fixes the exact wording and order of debug stdout lines and flips a global change-block debug setting, which ties the file to the controller settings. Several tests overlap or carry extra cases that add nothing. Meanwhile the device-mapper table test never checks a flat file that extends exactly one sector past the last change. I want a leaner tolcbt test file that still pins the reader's error handling and table output, and that covers that trailing-sector case.

Today the file has two separate tests for rejecting bad input. `BrokenListsAreRejectedKeepingWhatWasRead` walks a ten-entry list with no last marker, then a list where a foreign magic (0xDEADBEEF) is the third entry. `ListAreaOutsideTheFileOrTooSmallIsRejected` loops over a table of bad list and data offsets, naming each row in a `what` string that is fed to `SCOPED_TRACE`. Both test the same thing: a broken or out-of-bounds list is refused with EINVAL. I can merge them into one test, `BrokenListsAndListAreasOutsideTheFileAreRejected`, and keep both checks.

In the foreign-marker case, the extra MORE entry at 4096 adds nothing. The point is only that the walk stops at the unknown magic and keeps it. With one MORE entry before it, the list should come back with two entries and the foreign magic at index 1. For the offset table, I drop the `what` field and the trace and put each row's meaning in a short comment. The rows stay the same: shorter than one entry, data before the list, a 1<<60 data offset that must not turn into an allocation, a negative list offset, and a file that ends inside the list. The trade-off is that a failing row no longer names itself in the output. For five rows that seems acceptable.

The debug test is the costly one. It needs `controller/settings.hpp`, it toggles `cbt_debug_enabled` through `reg_settings_update`, and it matches fourteen exact lines of stdout, such as "tolcbt_header read_offset: 372". Any change to the wording or header layout of a log message breaks it, even though reading behaves the same. It also changes a global setting and relies on a second update to set it back. I remove the test and, with it, the settings include, so this file depends only on the image code and its test helpers. The rest of the file does not check debug output, so it no longer pins that.

In the paths test, `release_merged_tolcbt` accepting null does not belong under `MakeCbtPathBoundsTheLength`. I drop it and rename the test to match what it checks. I still need to confirm whether null release is covered somewhere else, and if not, decide whether it deserves its own small test. The long-name check can build its 5000-character string inline. The check that a refused path leaves the output string as "keep" stays.

The new coverage goes in the `FlatAndChangeRangesWithoutHoles` table. The flat size is 16896 bytes, which is 33 sectors. The data offset is 512, and the changes are a MORE extent at 0/4096 and a last extent at 8192/8192. The changes end at sector 32, so the table must end with a one-sector flat segment, "32 1 linear /dev/loop7 32", after the same three lines as the "changes cover both ends" row. This checks that the trailing flat tail is emitted even at the smallest size, with no off-by-one that drops it or lets it overlap.

Apart from the merge, the other tests keep their checks as they are: `expect_error`, the header-allocated rejection, and `ExtentDataMustLieInsideTheFile`. I also remove a stray blank line after `expect_error`. The other test files are being trimmed in the same style, with duplicate rows cut and related tests merged, so this file should read the same way.